sceneplay gives no way to ask for its version or for usage help. Running it with `--version` or `--help` should print the version ("sceneplay 1.0.0") or a usage summary beginning "Usage: sceneplay [OPTION]... [FILE]..." and exit successfully, as users expect from a command-line tool.

Today the tool's option handling is probably limited to the options it already knows, and anything it does not recognise, such as `--play`, goes down the refusal path. The parameterised refused cases check one of these: `--play TEA` exits with status 2 and an "unrecognized option" message. So `--version` and `--help` most likely hit that same error instead of giving information. I want both recognised as informational options, each printing to standard output and exiting 0 before any story file is read.

The parser needs two new branches, plus a usage text that starts with the exact synopsis line. In the test I will pin the `--version` output exactly, since scripts may parse it. For `--help` I will only check that the usage line appears and that the status is 0, so the rest of the help text can change without breaking the test. The existing refusal of unknown options must keep working as it does now.